The comments in the threaded normal-equation builder still say workers take "parts" of scans. The shared build is now described as handing out whole scans, one after another. These comments should say the same, so readers are not misled about how the work is divided.

In BuildNormalEquationsThreaded, two comments still speak of parts. One describes worker 1's parts, with progress and a keyboard poll every 20 ms. The other explains that the others are about done when the calling thread is, because the parts are taken by whoever is free and added in order. The surrounding work uses scans as the unit. The header now says each worker takes scan after scan and adds the sums of its products after the scan before. The reference in the tests sums a scan's chunks in order into that scan's sum before adding it. The test no longer tries several part sizes. Talk of parts here is therefore stale, so I change the wording to scans and leave the logic alone.

I keep the name scratch->parts, which is still the denominator against nNEQScansDone for the progress fraction. Renaming a field means touching every user of it, which goes beyond fixing comments. That fraction is only right if parts now counts scans. That is probably so, but I still need to check where the scratch is made. Nothing here changes behaviour, so no new test is needed. The existing bit-for-bit tests across thread counts already fix the order in which sums are added.